Installed copies of the game do not work well. The program only finds its game beside the executable or at a built-in path, so a game under the share folder of a moved or packaged prefix is not found. It also writes saves into the game root, which is often read-only. Nothing the player chooses is kept between runs: fullscreen, music and sound volume, and the last hero all reset. Saves should go somewhere writable, with `--save-dir` to override. Choices should persist, and `--scale`, `--fps`, `--version` and F12 screenshots should work. Headless runs must stay repeatable.

Right now `DefaultRoot` reads `/proc/self/exe` and accepts a `game` folder only if it sits beside the program and has a `Data` folder. Otherwise it falls back to `MERIDIAN_DEMO_ROOT`. Once the program is installed into `bin/`, with the game under `share/meridian/demo`, neither case matches, unless the compile-time root happens to be right. After the root is found, `WinMain` only checks that it is a directory. Every save path is then resolved under it. Fullscreen is simply `!options.windowed`. `SoundClipVolume` is set to -900 every run, and `HeroIndex` always comes from `options.start_hero`. So nothing the player does outlives the process.

For the root, I'll factor out `ProgramFolder` and add `InstalledRoot`. It joins the program folder with `MERIDIAN_INSTALLED_ROOT` (default `../share/meridian/demo`) and normalizes the result lexically. Working from the executable rather than from an absolute prefix means a relocated tree still works. `DefaultRoot` tries the build layout first, then the installed layout, then the compile-time root. I'll also reject a root that has no `Data` folder, using `files.Resolve("Data")`, so a wrong `--root` fails with a clear message and not somewhere deep in loading. Both failure messages will point at `--root DIR` and the demo build script.

For saves, I don't want to spread folder policy through `WinMain`. I'll fill a `SavePlaceQuery` with:
- the root;
- the `--save-dir` value;
- whether the root's `Save/` is writable, asked only when no option is given;
- whether this root is the installed one, through `SameFolder`, which uses `fs::equivalent` and treats errors or empty paths as different.

`ChooseSaveFolder` decides, probably preferring the option, then a writable root `Save/`, then an XDG data location, as the usage text says. If it fails, we complain and exit. `GameFiles::SetSaveFolder` redirects any path whose first part folds to `save` and clears the cached listings. This has to happen before `GameRoot` is published and before `RecoverSaveSet`. Otherwise recovery would look in the wrong place.

Settings load from `SettingsPath(env)`, but only when the run is not headless. Scripted runs must not pick up a player's volume or hero and drift. A load problem is reported, but the game still starts with defaults. `--scale` overrides the stored mode. Dereferencing `ParseScaleMode` is fine here because the command line already rejected bad values. Since the override lands in `settings`, it is kept, which matches the usage text. I'll copy the loaded settings so the exit path writes only when something actually changed. Toggling fullscreen writes at once through `on_fullscreen`, so a crash later does not lose it.

The stored hero applies only to the movie and title starts. Explicit modes such as a map start keep `start_hero`. On exit, `last_hero` is folded to 0 or 1. Both volumes are clamped to -10000..0 so the file never holds nonsense. `SoundVolume` is now restored alongside `SoundClipVolume`.

`SdlHost::Options` gains `scale`, `fps`, `screenshot_dir` and the fullscreen callback. `ScreenshotFolder` reads `user-dirs.dirs` under the XDG config home, takes the pictures folder with a `Meridian` subfolder, and otherwise falls back to the save folder, or to the root's `Save` if no save folder is set. The host side needs the scaling and frame-pacing work. The command line needs the new options.

Tests should pin down several things:
- the choice of root across the build layout, the installed layout and the fallback;
- the rejection of a root without `Data`;
- that `save/...` paths resolve under the redirected folder, with errors naming that folder;
- that headless runs neither read nor write settings;
- that an unchanged session writes nothing;
- the clamping of hero and volumes.